The C entry points that the host calls for drawing lines, polylines, rectangles, arcs, filled polygons, filled rectangles and filled pies let any C++ exception from the drawing layer escape across the extern "C" boundary. Throwing through a C caller is undefined behaviour and in practice takes down the host application. Each of these drawing calls should contain its own failures: an exception raised while drawing should stop that one call and leave the host running. The calls' observable behaviour when nothing goes wrong must stay exactly as it is. This matches what the image, export and window entry points now do.

Each vex3d_win_* function here is an extern "C" entry that resolves a DrawContext through context_of and forwards to draw_line, draw_polyline, stroke_arc, fill_polygon, fill_rectangle or fill_pie. Several also do C++ work first. absolute_points builds a vector and can allocate. plan_arc returns an optional. The stippled path of vex3d_win_fillrectangle swaps the brush and later restores it. None of them catches anything, so a std::bad_alloc or a platform error would unwind straight into the C caller.

The fix is the shared helper in boundary.h, which the image, clipboard, printing and window entry points are also adopting. Each body goes inside guarded(__func__, [&] { ... }). Going by its use elsewhere, guarded probably runs the lambda and stops any exception from leaving the function, recording it under the function name. I still need to check that it returns a default value for the non-void case. It is tempting to put try/catch into context_of or into the DrawContext methods instead. That would miss exceptions from absolute_points and plan_arc, and it would spread handling through the lower layers. One wrapper per exported function keeps the rule at the boundary, where it belongs, and keeps it uniform with the other files.

Behaviour inside the wrapper must not change. The early returns for a null context, and for zero width or height in vex3d_win_drawrectangle, become returns from the lambda. Because these functions return void, that is the same thing. The rectangle outline still saturates right and bottom from 64-bit sums and ends one pixel past the start so the corner pixel is drawn. The (void)shape hint in fillpolygon moves inside and stays unused. Capturing by reference is fine because the lambda runs synchronously.

One edge case is the stippled fill in vex3d_win_fillrectangle. If the stippled fill_rectangle throws after set_brush({brush.color, true}), the restoring set_brush(brush) never runs, and the context is left with a stippled brush. Wrapping at the boundary does not change that, because the restore already sat on the non-throwing path only. Making the restore run on the throwing path too would need a scope guard. That is a possible follow-up, and I will note it rather than fold it into this change. The corresponding save and restore of the drawing state in vex3d_win_drawimage probably has the same property and deserves the same look.

Besides this file, boundary.h must exist and be included. The other extern "C" families are being converted at the same time: drawimage in the image file, Vex3dCopyToClipboard and Vex3dPrintOn in export, and Vex3dWindowResized and Vex3dWindowPaint in the window file. I should grep for any remaining extern "C" definitions in the drawing code that still lack the wrapper, such as text or pen setters, so the rule holds everywhere.

Tests should use a fake DrawContext whose draw_polyline, fill_polygon, stroke_arc, fill_pie or fill_rectangle throws. Each vex3d_win_* call should then return normally instead of terminating, and the failure should be recorded under that function's name through whatever diagnostics guarded uses. Existing drawing tests should pass unchanged. In particular, drawrectangle with zero width must still draw nothing, and the outline must keep its six points with the extra corner pixel. A null graph must still be a no-op.